The gate, sidechain, fade and de-esser modules currently use two separate fast 2^x approximations, and each has its own decibel-to-gain helpers. I want one approximation and one shared set of sweeping-level gain conversions, so their floors and accuracy cannot drift apart.

Right now the de-esser turns its threshold into a factor with exp2Polynomial (0.75 · dbToLog2 · db), and the sidechain maps its volume through volumeDbToGainPolynomial. Both come from Exp2Polynomial.h. The fade module already uses fastExp2, but it writes the floor itself: a level gets a gain only above a passed-in silentDb, either -100 dB or volumeFloorDb. So two polynomials sit side by side, and the silence rule is written twice. I'll keep fastExp2 as the single one. Next to it I'll put a dB-to-gain helper that gives 0 at or below -100 dB, and a volume helper that gives 0 at or below volumeFloorDb. FastExp2.h then needs ModuleCommon.h, probably for dbToLog2 and volumeFloorDb. Fade passes these helpers into its level lambda instead of a silentDb number. The de-esser calls fastExp2 directly and needs no floor, because the -100 dB level floor lies below every threshold.

The exp2Polynomial accuracy test goes away. Whether fastExp2's own error is pinned somewhere else still needs a look. Whether any other code still includes Exp2Polynomial.h also needs checking before that header can go. The decibel test moves to the new helpers. It checks that 0 dB gives exactly 1, that -100 dB and the volume floor give 0, and that from -99.9 to 24 dB the result stays within 2e-6 relative of dbToGain.